When the main window first appears, the window manager ignores the resize steps and base size it is supposed to honour. The window can be dragged to arbitrary sizes until something later changes its state, such as maximising and restoring it. The size hints should take effect from the moment the window is shown, so resizing behaves consistently from the start.

ApplyBorderStyle sets the minimum and maximum sizes, a base size of kClientSize, and a size increment that is zero while maximised or full screen and kNoDragStep otherwise. All of this goes through QWidget. My understanding is that the widget passes base size and increment on to its native QWindow only when they change, and not when it creates that window. If ApplyBorderStyle runs before the native window exists, which is probably the case at construction, the values sit on the widget and never reach the QWindow. A later call with the same values does not count as a change, so nothing is forwarded then either. I work the step size out once, keep the QWidget calls, and when windowHandle() is non-null I also set the base size and increment directly on the QWindow.

I call ApplyBorderStyle again at the start of showEvent, because the handle exists by then. The changeEvent path probably already calls it on state changes, so the maximised case keeps working. A test should show the window and check that windowHandle()->sizeIncrement() and baseSize() match the widget's values, and that the increment is zero after maximising.